Recursive script procedures cost more per level than they should. Every call of a procedure that is already running does work it does not need. It looks up the first parameter, fetches the local scope and its run state a second time, sets Result to Null after the saved frame has already dealt with it, and checks an optional run guard on the hot path. Deep recursion is the case this machinery exists to keep cheap, so each nested level should be lean. Every level must still see its own parameters, locals and Result, including under exceptions, Exit and var parameters.

Today `ProcedureRun::Run` holds a `std::optional<RunGuard>` and emplaces it when `!kNested || run.depth == 0`. The guard only has to exist for a top-level run, or for a nested call that happens outside any run, but every call carries the optional and the test that goes with it. The reentered path in `Call` works out `param` from `proc.GetParam(0)` and hands it to `FrameSave` together with `proc.LocalScript->Run()`. It then calls `Run<kNested, true>`, which reads `*proc.LocalScript` and `local.Run()` again. The body also always does `resultItem->Value = Null()`, even when it was entered again.

The `FrameSave` rework in the other file changes the contract. The call constructor no longer takes a parameter pointer. The frame itself knows its first parameter's and Result's value slots, because `RebuildFrame` gives them fixed places on the first build. The call form moves the argument into the first parameter, leaves the argument Empty, and leaves Result Null. So `Call` has to drop its `GetParam(0)` lookup and pass just `proc`, `run` and `argument`. Since Result is already Null for a reentered run, the body can skip that store when `kReentered`. A non-reentered run still has to clear it.

To avoid fetching the scope twice, I'll split the work. `Run` fetches `local` and `run` once and passes them to a private `RunIn`. `Call`'s reentered branch fetches them itself, builds the `FrameSave`, and calls `RunIn<kNested, true>` directly. `RunIn` decides the guard at compile time. When not nested it always builds a plain `RunGuard` on the stack. When nested it checks `run.depth == 0` and, on that unlikely path, jumps to a `[[gnu::noinline]]` `RunCounted`, which calls `Run<false, kReentered>`. That keeps the rare counted-run case out of the inlined body, so the nested hot path has no guard object at all. I could keep the optional and only trim the Result store, but the optional is exactly what the always-inlined nested path shouldn't pay for. Duplicating the body into both branches would bloat every call site, so the body becomes an always-inline `RunBody` shared by both. The one-argument `Run(proc)` overload stays public and moves up beside the template `Run`, above the new private section, and the public section has to be reopened before `Call`.

There are edge cases to check. When `RunCounted` reenters through `Run`, it fetches the run state again, but that path is rare. For a reentered nested call that lands there, `FrameSave` was already built in `Call`, so the Result skip still holds. `argument` may be the same object as `result`. That works because `FrameSave` moves the argument's value into the parameter before the body runs, and `result` is only written at the end. The comment on `Call` should say so, and also that the argument comes back Empty rather than holding the parameter's old value when the procedure is running. Procedures with no parameters, and procedures with no Result, rely on `firstParam` or `result` being null in the frame. `FrameSave` handles that, but I should still look at how `Save` fills the two fixed slots in those cases.

The stack-limit check, step counting, the reset of locals to their initial values, and the final read of Result into `result` all carry over unchanged inside `RunBody`. I'll also remove the `<optional>` include, since nothing uses it any more.

Tests should pin down that every recursion level keeps its own values, whatever the shape of the procedure. That covers a parameter, string and array locals, and Result across several levels. It also covers a var parameter naming the caller's own local, a nested procedure working on the latest activation, and an exception that unwinds two levels and is caught at a third. Add functions without parameters, procedures without Result, Exit leaving only its own call, and callee changes to arguments staying local to the callee.